The built-in orbit examples (ISS, GPS, geostationary, Moon, Earth–Sun, Mars–Sun, Hohmann to GEO) are compiled into the program as a hard-coded table. The window, the table tool and the tests each read that table. Teachers cannot add or adjust an example without a rebuild, and the window has no way to open a lesson kept in a file.

The examples should be ordinary lessons that ship with the program and are read like any other lesson file. The window's example list and the table tool's `--example` and `--list-examples` options should still work. The table tool should also be able to fly a lesson file by path, and it should fly it exactly as the window would.

In this window test, `chooseExample` walks the compiled `examples()` vector and compares each `name`, which is a C string or string_view, against the argument. `AnExampleFliesWhatTheTableToolFlies` then checks the form fields against the `Example` struct: `attractorIndex`, `x`, `vy`, `dt` and `n`. It also computes the start position by hand as `e.x * exampleUnitKm(e)` and `e.y * exampleUnitKm(e)`. The tool and the window each repeat that multiplication separately, so the idea of "where the flight starts" lives in several places.

Now the examples become lessons loaded from resources. An example is a named entry wrapping a `Lesson`. I look it up with `lessonExampleNamed`, which takes a QString and returns a pointer, and `lessonExamples()` returns a reference to the loaded list. The names are QStrings now, so the test compares against `QLatin1String(name)`. Every caller in the test gets the `Lesson` through `->lesson`. The field `attractorIndex` becomes `attractor` on `Lesson`.

I am not going to keep the `x * unit` multiplication at each call site. I am adding `lessonStartXKm` and `lessonStartYKm` next to `lessonMassKg` and `lessonRunInputs`. With those, the window, the table tool's `lessonArguments` and the tests all derive the same start point from one function. That is the point of this test, which says the window and `HeadlessFlight` fly the same memo lines.

Other parts have to move along with it:
- The form's `applyExample` now takes a `LessonExample`, and the connection to `exampleChosen` changes to match.
- The table tool handles `--lesson FILE` through `readLessonFile` and passes back that function's problem text on failure.
- `exampleList` reads the title from the lesson.
- The period test can no longer read the published period from a struct, so it keeps its own map of published periods. It also asserts that the count of loaded examples equals the map size, so a resource file that fails to load is noticed rather than silently dropped.

One edge case needs care. The lambda captures `&e`, so `lessonExampleNamed` must keep returning stable addresses into the loaded list. The test `EXPECT_EQ(lessonExampleNamed(e.name), &e)` checks exactly that. Apart from the lookup, this test should still check that choosing an example fills the fields and mass correctly, starts no flight, and produces memo lines identical to the headless tool's.